The engine's command-line tests repeat themselves. The test checking that, with no folder given, the engine reads the user's Dati folder under XDG_DATA_HOME opens its own pipe, reads the output by hand and checks only the exit code. It also sits in a second, reopened namespace block and writes every helper with its `prova::` prefix. The wanted outcome is for this test to run the engine the same way the other tests do and report stderr when it fails, so the file reads as one consistent unit.

Today `esegui` builds a command from ZELVO_ENGINE, the arguments and a stderr redirect into a temporary `Cartella`. It returns an `Esito` holding the exit code, the output and the errors. The last test, `WithoutAFolderTheUsersDatiFolderIsRead`, cannot use it because it needs `XDG_DATA_HOME=...` placed before the executable. So it calls popen itself and copies the fread loop. It asserts only on the return of pclose, so a failure says nothing about what the engine printed to stderr. The test also lives in a separate `namespace zelvo { namespace {` block, reopened after the previous one closes, where it has to spell out `prova::Cartella` and `prova::scriviFile`.

I want `esegui` to take an optional environment prefix, defaulting to empty, and prepend it to the command. Existing callers do not change, and the prefix keeps its own trailing space, as in `"XDG_DATA_HOME=" + c.percorso + " "`. With the empty default, the plain concatenation gives the same command as before. An explicit environment map with setenv would be the alternative, but it changes the test process's environment and is harder to undo. A shell prefix touches only the child process.

With that in place, I can delete the extra namespace close and reopen, and the test can use the unqualified `Cartella` and `scriviFile` already in scope in the first block. It should assert `e.codice == 0` and stream `e.errori` on failure, then parse `e.uscita` and check that the matches count is 2 and that the register array is exactly "1)  a" and "2)  b".